The throttled progress bar can skip the end of an operation. When it reaches 100%, or when it is reset while a throttled update is still pending, watchers never see the final step before the bar empties. Every operation's completion should be visible before the bar goes back to zero.

Right now TThrottledProgress::Set shows immediately only when percent is 0, when nothing has been shown yet, when kIntervalMs has passed since shownAt_, or when the clock went backwards. In every other case the value is stored in value_ and, as far as I can tell, a deferred show is scheduled through later_. A 100% that arrives inside the interval is therefore held back. If Reset follows quickly, it sets value_ to 0 and shows that, so the completion step is never displayed.

I'll fix both paths. In Set I add percent >= 100 to the immediate-show condition, so completion is never throttled. In Reset, if later_ is still active, I call show() with the pending value before zeroing, so the last non-100 step also gets out. I'm choosing this over stopping the timer, because stopping it would drop that value. I still need to check that show() stops or restarts later_, so the deferred show doesn't fire after the reset and briefly redisplay the stale value. Tests should cover two cases: a 100 sent inside the interval appears at once, and a reset with a pending value shows that value and then 0, in that order.